Several test files each carry their own copy of the same member-seeding helper: append a row to DbGomast, set Gono and Name plus any extra fields, then post. Some also copy a small helper that reads one stored value. The copies can drift apart. These helpers should live in one shared place that every test uses.

This test file defines addMember in its anonymous namespace. It appends to dm.DbGomast, sets Gono and Name, applies each entry of the extra QVariantMap through setValue, and returns the result of post(). The customer tests have the same body, and the member-ops tests have it again along with a helper that reads the first column of the first row of a query. I want one shared test-support header that holds these helpers. Then a fix to member seeding happens in one place, not in several copies.

In this file I include the shared TestData header and keep the call sites untouched by pulling the name in with a using-declaration. The shared addMember needs to keep the same signature, with extra defaulting to empty, so the existing calls still compile. The calls also need to produce the same rows, which I still need to check. The other test files need the same swap. The walkthrough test seeds full member rows, so it probably calls a richer variant and should not use this one. The existing tests passing unchanged is the check that behaviour held.